App currently exposes its internal handler steps, such as handle_user_event, start, tick and apply_effect_choice, as public API only so tests can call them. The wanted outcome is that App's only public driver is handle_event. The GTK menu tests should keep working, still reading the captured log and sending single user events.

The GTK menu test reaches into the rig in two ways. It calls `g.rig->app->handle_user_event(..., g.rig->loop)` directly. On failure it prints `g.rig->log_lines.str()`. The first stops working once `handle_user_event` moves into App's private section behind a friend declaration for `testing::Rig`. The Rig's ostringstream is also being replaced by a `testing::LogCapture` member named `log`, with a `text()` accessor. Rig gains a small forwarding `user_event` method, and the menu rig uses it too. So this test should do the same rather than befriend App itself. Only Rig is a friend, so any direct call from the test body would no longer compile.

The change here is mechanical. The failure message uses `g.rig->log.text()`. The update-check event goes through `g.rig->user_event(UserEvent{UserEvent::UpdateChecked{"1.2.0"}})`. The assertions stay as they are: eleven entries, with "Download version 1.2.0…" at index 9. They should pass unchanged, because the event still reaches the same handler with the same loop.